Filling an Array one element at a time gets quadratic once it is long. Each growth adds only the fixed growth step, and every growth copies the whole contents. Callers chose their step sizes for typical lengths. That sizing should keep applying for the first growths, but very long arrays should still cost linear time overall.

Today, when operator[] is called with i at or past capacity, it allocates (i / growth + 1) * growth elements and copies `count` elements across. Appending one at a time therefore grows to the next multiple of `growth` each time. The total copying is quadratic in the final length: with a step of 100, reaching 100000 takes about a thousand reallocations, and each one copies everything so far. I could just double from the start, but callers picked their steps deliberately, and short arrays should keep the sizes they expect. So I'll count growths and keep the stepped behaviour for the first `steppedGrowths` (32) of them. After that I take the larger of the step multiple and twice the current capacity. That max keeps the rule that a write far past the end still gets a step multiple that holds it. I'll skip doubling when capacity exceeds INT_MAX / 2, so the product can't overflow. The counter is an unsigned char placed after ownsData_, where it probably fits in padding. It stops counting at 32, so it never wraps.

The test should check four things. The first 32 capacities are (k+1)*step, and later ones exactly double. The growth count stays small at 100000 elements, and the contents survive. Finally, a distant write still gives a capacity that is a multiple of the step and holds the index.